At start-up the game never looks in "crs" or its subfolders for courses beyond the built-in ones. The catalogue-scanning step in resource loading does nothing, so other courses never appear. Start-up should list every .kvcs file under "crs", top-level files first. Starting up a second time in the same process must not list any course twice.

In load_resources the slot for the course catalogue is scan_course_catalogue(), an empty placeholder, so course.catalogue stays empty. The catalogue module already has scan_courses(), which calls add_course_files("crs") and then add_course_folders("crs"). Rather than fill in the placeholder, I will call scan_courses directly and remove the stub. The same goes for fill_condition_labels: those labels are a constant table in the conditions module, so I can drop that stub and leave a short comment in its place.

The edge case is a repeated start-up. scan_courses only appends, so a second game_start_up in the same process (tests do this) would double every entry. Resetting course.catalogue to empty at the top of scan_courses fixes this, and its header comment should say so. The test will write "crs/sub/b.kvcs" before "crs/a.kvcs", run start-up twice, and check each time that there are exactly two entries. Entry 0 should be crs/a.kvcs and entry 1 crs/sub/b.kvcs, which pins both the no-doubling and the files-before-folders order.